The copy-folder tests are hard to read and slow to extend. Every case first builds its parent folders one by one before writing a file, so setup outweighs the behaviour being checked. The parameterised fixture is declared locally here, even though other copy tests need the same native-or-wrapped split. Several tiny cases, and a separate BuildFilter test, each restate a single behaviour. I want the same behaviours pinned down with far less ceremony, in fewer and clearer cases, with the shared setup reused rather than copied, and with no loss of coverage.

Right now this file declares its own CopyContract fixture. It derives from CopyTest and WithParamInterface<bool> and passes GetParam() through so each case runs on both the native and the wrapped file system. Every test opens with a run of makeFolder calls for each ancestor before any writeFile. That is because CopyTest's writeFile only opens an output and writes to it. The vector type is spelled out in full in every names() comparison. The filter-building checks have their own BuildFilter test, even though ShowOpenDialog exists only to pass that built list to the dialog.

The cause is that the helpers live in CopyTest and duplicate what a general files fixture should provide. I'm moving CopyTest onto FilesTest so path, writeFile, makeFolder, read, exists, bits and names come from one place, and RecordingPointer replaces the local PointerLog. The parameterised wrapper becomes EitherFileSystem in the shared header, so both this file and the tree-copy tests can use it. Here, CopyContract is just an alias for it. I'm relying on the shared writeFile to create missing parent folders, since every one of these cases leans on that. I still need to confirm it does, or the tests will fail at setup rather than at the copy. I could have added a recursive helper locally, as the round-trip test used to have with its folder() and file(). But that only spreads the duplication further.

With setup shrunk, several cases are really one story each. The case-insensitive merge joins LandsUnderItsOwnNameAndMergesWithWhatIsThere. Missing source, missing destination, trailing separators and the longer-named sibling all become one case about what is missing and how the folder still lands under its own name. The BuildFilter checks move into the ShowOpenDialog test, and the requested filter is compared against the list already built there. A Names alias keeps the expectations short.

Merging brings ordering hazards, and I have to handle them deliberately. The pointer.sets expectation must stay before the second copy, because it describes one copy only. In the merged missing-things case, dst already holds Downloads from the first part. So after the trailing-separator copies, names("dst") must be Art and Downloads, and dst\Art must hold a.bmp and b.bmp. That shows both separator forms reached the same folder. The sibling check now copies src\Art into src\Art2, which doesn't exist yet. The expectation of src\Art2\Art\a.bmp therefore exercises both the prefix-name refusal check and destination creation. In the refusal test, A\sub has to be made after writing A\f.txt, because makeFolder doesn't create A itself.

The merged missing-things case ends by checking that messages.shown is empty, so one unexpected dialog anywhere in it still fails it. The refusal case keeps its counted message expectations and its check that M is never made. The read-only and attribute case is unchanged apart from lost folder setup and reflowed asserts.

Elsewhere, the tree-copy fixture should derive from EitherFileSystem, and its host() helper becomes a free function taking the root. Its merged cases need fresh destinations such as F and G, so they don't collide. The round-trip test can drop its local folder(), file() and restored() helpers in favour of shared ones like test::makeFolders and test::within. The tests should keep pinning down merge-by-name, case-insensitive reuse, attribute and time preservation, creation of missing ends, separator indifference, the refusal messages and the exact filter bytes.